The engine's proxy code reaches into the settings layer to turn stored proxy preferences into its own settings, and the SOCKS handshake lives inside the engine, so the web client cannot reuse it. I want the engine to take a plain proxy record and the settings layer to build that record from the preferences. Existing behaviour must stay the same.

Today the engine header offers a set_proxy overload that takes ProxyPreferences and a Settings. It copies type, user name and password from the preferences and host and port from KEY_FHOST and KEY_FPORT. So the engine includes settings/proxy_settings.h, and the ProxyType and ProxySettings definitions sit in the engine header. I am moving the record to proxy/proxy_record.h and the handshake bytes and refusal texts to proxy/socks_handshake.h. The engine keeps only the set_proxy that takes the fields and one that takes a ProxySettings record. I am placing the conversion next to load_proxy_preferences in the settings layer, not in a third shared module, because that layer already owns fhost and fport.

The converter sets the type only when it falls within PROXY_FTP..PROXY_SOCKS5; any other value leaves PROXY_NONE. It copies the port as stored. Probably the fallback to 21 and the rule that no host means no proxy still belong to set_proxy, and its test now passes a ProxySettings. The old engine test moves to the settings tests. It should check that type and credentials come from the preferences, that host and port come from fhost and fport and not from the web host, and that a type of 7 yields PROXY_NONE.